Today the app-presence segments in the main window (Dock, Tray, and so on) have no test for a change that cannot be saved. An example is another program holding the settings file's write lock for longer than the saver may wait. We need a test that pins down what the user should see. The clicked segment should go back to the stored presence at once. The failure should be reported exactly once. Anything that follows the presence setting, such as the tray and taskbar, should hear nothing, and the stored value should stay as it was.

The window tests build everything around a Harness. It always opens an in-memory suite named "windows-test". That works for every existing test, but an in-memory suite has no file on disk, so there is nothing another process can lock. Reproducing an unsaved presence means running the harness over a real suite under a temporary config home. I'll give Harness an explicit constructor that takes a DefaultsSuite and defaults to the same in-memory one. That keeps every other test unchanged. The suite member still comes before settings, so settings still binds to an initialised suite.

The new test opens the shared suite in a TemporaryConfigHome. It points the saver's lock waiting at a ManualMainQueueTimer with a zero wait and counts the reports passed to reportFailuresTo. It marks onboarding complete so the main window opens rather than the walkthrough, then finds the "Tray" button by its text. I'm following the shape the shortcut settings view test uses for the same scenario. Sharing one pattern across views keeps the behaviour consistent and the tests readable.

The order of events matters. The subscription to appPresence starts only after the window is open, so the count reflects only what happens after the click. The SettingsLockHolder takes the lock, with an assertion that it really holds it, before the click. Right after the click the Tray segment should already be unchecked, before any timer runs, because the control goes back to the stored value at once rather than waiting for the save to fail. Then timer.runAll() drives the pending retry to its end, since the zero wait means the saver gives up on the lock straight away.

After that the test should show exactly one report, no subscriber call, and appPresence still dockOnly. dockOnly is probably the default, and this test relies on that. If it is not, the test needs setting first. A possible trap is a subscriber firing twice, once for the optimistic value and once for the rollback. Asserting zero notifications guards against the tray and taskbar flickering. I need the SettingNotSavedError header and the three test-support headers.